After a successful install, if recording the run or showing the "安装完成" summary alert throws, the installer treats it as an install failure. The run is marked failed and an error alert appears, even though the account is installed. Only real install errors should be reported as failures.

Right now `runEntry` records the run and shows the summary alert inside the same try block that wraps `install::runInstall`. So an exception from `recordRun` or from `core::showAlert` for the summary lands in the catch. That catch sets `outcome` to `install::RunOutcome::failed` and fills `failure` from `describeCurrentException`. The failure path then shows a failure alert with the log location. The person is told the install failed when it succeeded, and the record is probably wrong too.

I'll move the record-and-summary step out of that inner try, after the failure reporting. I'll guard it on `outcome == install::RunOutcome::installed` and on `record.summary`, so it only runs for a real success. An exception there now reaches the outer catch ("Even reporting failed"), which still writes what it has. I need to check whether that outer catch calls `recordRun` again when the earlier call already succeeded and only the alert threw. A test should make the summary alert throw and then check two things: the run stays recorded as installed, and no failure alert is shown.